The feedback-tab paging test in ItstProdTabs assumes the first page shows exactly 3 star rows. When the fixture data changes, or the controller is not yet registered when the check runs, the test fails even though paging works. It should check paging behaviour without depending on how many rows the data has.

Right now the test clicks "ProdTab_反馈" and waits with QTRY_COMPARE until rows() has exactly 3 entries. Only after that does it look up ProdStarController through Registry::tryFind and QVERIFY the result at once. At the end, after pages "1", "2", "3" are sent and the footer reads PagedList::kEndText, it expects 3 rows again. That hard-coded 3 ties the test to one fixture. The direct lookup can also fail if the controller registers a little after the click. Other tests in the project are probably being moved off fixed counts in the same way.

I will wait with QTRY_VERIFY until the controller is found. Then I wait until c->pager.busy() is false and rows() is not empty, and take that as the first page. I record that count as shownRows and check at the end that the row count still equals it. What has to stay pinned down is the order of sent pages, the end footer text, that no errors appear, and that the faulted pages add no rows. Waiting on the pager's busy state is better than waiting on a fixed number of rows, because it tells me the load has settled.